The only way to get a Magnus vapour pressure today is to pass a node index into `zirta_global`. That ties it to the soil and surface node temperatures in `stt`, and the rule for ice versus water is fixed by the node's ice content or by snow cover. The new canopy interception and exchange step needs the same vapour pressure for foliage and canopy-air levels. Those levels have their own temperatures and are not nodes. The canopy should use the same formula rather than keep a second copy of it. Existing node-based results must not change.

Right now `vap_press` does three jobs in one body. It decides over ice or over water from the node index: a soil node (i ≤ nnodes) counts as ice if `g.ice(i) > 0`, and a surface node (i > nnodes) counts as ice if `g.hm > eps`. It reads the temperature from `g.stt(i)`. Then it runs the Magnus evaluation. That evaluation covers the guard when |t − b| ≤ eps, the optional kept exponential through `LastResult<1>`, and rounding to 20. The canopy moisture code has foliage temperatures such as `X` and air temperatures such as `TAI` per layer. None of these is an `stt` entry, so it cannot call this function at all.

I will split the function. The physics goes into a function that takes the temperature and the over-ice choice directly, along with h, p and the optional magnus cache. The node-based `vap_press` keeps its signature. It computes `over_ice` exactly as before and passes `g.stt(i)` through, so every current caller gets the same result bit for bit. I could instead add a temperature override to `vap_press`, but that keeps the node index in a place where it means nothing. Writing a separate canopy formula would let the two copies drift apart, especially the tb-near-zero guard and the rounding. Both functions stay inline because the heat pass and the ice split call this at every node on every pass.

The caller now decides whether a canopy level is over ice. Probably the canopy code picks that from temperature or held snow, and I still need to check that. The magnus cache must be one per level, because sharing one `LastResult` across levels would only reduce its hit rate.

Tests should pin down that node results do not change. Canopy tests should check vapour-flux signs, and check the flux derivative against a finite difference, since that derivative depends on this pressure.